The CLI end-to-end test that refuses pieces larger than the folder allows draws a compiler warning about an ambiguous `else` around its conditional error-message check. Where warnings are treated as errors, that breaks the test build. The test should compile cleanly and keep checking exactly what it checks now.

In PiecesLargerThanTheFolderTakesAreRefusedBeforeWriting, the loop runs the carver with each size. It checks the exit status and the number of output files. Then, only when the status is 2, it checks that stderr contains the "1000000 ﾊﾞｲﾄまでです" refusal message. That last check is an EXPECT_NE placed directly under an unbraced `if (status == 2)`. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and raises a dangling-else warning. With -Werror that stops the build.

The fix is to wrap the EXPECT_NE in braces. That matches what the author meant, and it leaves the assertion, its message text and the `<< err` context untouched. Rewriting the condition, for example folding `status == 2` into the expectation, would change what failures report, so I keep the assertion as it is. Other unbraced EXPECT_* or ASSERT_* calls under an `if` elsewhere in the tests may have the same problem and still need a look. No new test is needed; the proof is that this test builds and passes unchanged.